The update window reaches the background worker through a global singleton, and every call first checks whether that worker exists. This hides a dependency that is always present, clutters each handler, and makes the window hard to test against a worker of our choosing. The window should instead be given the worker and the notification target by whoever creates it.

The Russian texts about the port search and about the firmware the device reports after an update are written separately from the console's English ones, and the two keep drifting apart. Both should come from one shared description, chosen by language.

Two gaps should also close. If an update starts with no device connected, the window should say the device is lost and give the buttons back instead of waiting. The settings dialog should open showing the device's current G and I settings.

Right now nine handlers in CFrame_Update call Work(), which returns Singleton<CWork_BK>::GetInstance(), and then check it for null. InitWindow, ChangeUpdateFolder, ShowDeviceVersions, OnUpdateClick, GatherReport, ShowSearchState, OnSettingsRead, OnDeviceReread and OnStageResult all do this. The program always has a worker while the window is open, so these checks are noise. They also make each branch look optional, for example "pWork != nullptr && m_bDeviceReady" in GatherReport. I'll pass a CWork_BK& into the constructor and keep it as m_Work. The CNotifyBridge& becomes a plain CNotifyWindow&, because the window only hands it to WindowImplBase and never used m_Bridge for anything else. The header comment has to say that both the worker and the notify target must outlive the window. Whoever builds CFrame_Update has to be updated to pass them, and I still need to check for any other users of the singleton.

The search text is the larger duplication. The window has its own static DescribeFinding in Russian. The console has DescribeFindings, DescribeSearched and DescribeAdapters in English. Their wording for the same finding kinds already differs. I'll move this into one shared describer that takes the findings, the ports probed and a language. It returns a headline, the per-port lines, the single most useful line and a flag for the NoInfo case. ShowSearchState then keeps its old behaviour. It sets the status only when a device answered but sent no information, puts the most useful finding in the detail, and appends the adapter lines from the language-aware adapter describer. DescribeFinding leaves the class and its header.

The reread after an update has the same problem on a smaller scale. OnDeviceReread returns early with a hard-coded Russian sentence when the device did not answer. Otherwise it compares the reported firmware with GetFirmwareSent() inline. I'll collect the reported firmware as an optional that stays empty when unanswered, record m_DeviceAfter only on an answer, set m_bAfterUnanswered from bAnswered, and let a shared function produce the note. When the note comes back empty, lbl_detail is left alone, which matches the old silence when the versions agree.

OnUpdateClick relies on StartUpdate returning a bool, and it only recovers when the result is false and m_bUpdating is still set. That covers "nothing to send", but a start with no device connected probably left the window waiting with its buttons disabled. With StartUpdate returning EStartResult, I handle NothingToDo and NotConnected the same way. Both release the sleep inhibitor, clear m_bUpdating, kill the elapsed timer and re-enable the buttons. Only the status text differs, kNothing versus kLost. Every other result returns at once, because a refused file has already produced its failure result through the normal stage notifications. The comment has to say that.

OnSettingsClick should read G and I from the worker into two CSettingsBlock copies and give them to CFrame_Set, so the dialog shows what the device holds. While I'm in OnStageStart and OnStageResult, I'll compare against kWholeUpdate, the name GatherReport already uses, instead of the literal 6. The "m_nCurrentStage = 6" line in OnStageResult still needs a look to confirm the two values agree.

Tests should cover the shared describer in both languages, especially the NoInfo headline and the choice of most useful finding. They should cover the after-update note for three cases: unanswered, matching firmware and differing firmware. And OnUpdateClick with NotConnected should end with the buttons enabled, the timer stopped and the lost text shown.